In large message folders, sorting the list by a text column and loading every message preview are slow and use far too much memory. Many rows share the same text: a transaction's title, winner and dates repeat across its messages, and one message may be sent to many recipients. Yet every row's text is ranked as if it were unique. Loading all previews also builds a full copy of every head keyed by row before any of it reaches the list. Sorting and preview loading should scale with the number of distinct texts and not hold a second copy of all heads, with the order and displayed text unchanged.

Today `NaviFolderModel::makeRanks` hands each text column straight to `ColumnOrder::ofTexts`, so every record's string takes part in the ranking even when thousands of records carry an identical title or message. `readAllHeads` calls `MessageHeads::readFolder`, which returns a `QHash<qint64, QString>` holding an owned copy of every head in the folder. The model then looks each pending record up in that hash and copies the head again into `m_messages`. The cost comes from duplication, both in the comparison work and in the memory.

For ranking, I want to first collapse the column into distinct texts. I'll walk the records and keep a `QHash<QStringView, int>` from text to id, append each new text to a small `TextColumn`, and record each row's id. I then rank only the distinct column with the existing `ColumnOrder::ofTexts` and map ranks back per row. The count stays the distinct count, which should equal what ofTexts would report for the full column, because duplicates share a rank. Reusing `ofTexts` keeps its collation and any case-insensitive tie rules exactly as they are, rather than reimplementing comparison here. The views into `texts` stay valid for the whole function because the column outlives it. The fallback for columns without text keeps returning all zeros with count 1.

For heads, I'll change `readFolder` to take a callback receiving `(rowId, QStringView head)`, streamed straight from the SQL row, with the view valid only during the call. In the model, I collect the unread records as (rowid, record) pairs, sort them, and binary-search each incoming rowid. A flat sorted vector is cheaper here than another hash. A rowid the model doesn't hold, or one already read, is simply skipped. `m_messages.set` must copy from the view, which it presumably does since it accepted a QString before. The trailing per-record `readHead` loop stays to cover messages filed elsewhere since the list was filled. Duplicate rowids shouldn't occur for store-added rows, though the comment notes those have none. If two records did share one, lower_bound would find only the first, and the second would then fall through to readHead.

Other callers of `readFolder` need the same conversion. The tree-widget list's `readPendingHeads` builds a rowid-to-item hash and copies the view into `setHead`. The list sorter's `sortByText` can likewise rank distinct texts once, treating missing cells as rank 0.

Tests should check that ranks from the deduplicated path match the old direct ranking on columns with repeats, including case-only differences and empty strings. They should also check that `readAllHeads` fills every pending record with the right head and the right `m_whole` flag at the `messageHeadLength` boundary, and that it leaves already-read records untouched.